The game kind's value 0, which means no game has been chosen yet and stands for Jacks or Better, appears as a bare literal wherever code tests it, such as when the resume state is written. I want that value to have a name, so those comparisons read plainly and cannot be mistaken for a game number.

Module1::gamekind is a plain int read from a file. The game_kind header names the 26 games through the Code enum, but 0 has no name. It is what gamekind holds at start, before the resume file or a menu sets it, and it means Jacks or Better. currentResumeState writes `kind == 0 ? rules::game_kind::JacksOrBetter : kind`, and a reader has to know this rule to see why 0 is special there. I will add an inline constexpr int next to the enum, in the same namespace, with a comment saying it is not a game of the catalogue. I will also update the header comment to name it.

I am not adding it to Code because that enum reads as the list of real games, and a member there would make "none chosen" look like one of them. Once the name exists, currentResumeState should compare against it. Other places that test gamekind against 0 probably need the same change and a look.

A test should pin down that a resume state built while gamekind is still at this starting value records Jacks or Better.